A data page whose collector holds thousands of line items builds a full statistics row for every item as soon as the item appears, including rows that nobody ever scrolls to. Opening such a page, and every later item a parser adds, costs time and memory for widgets that are never seen. Rows should only come into existence when they scroll into view or when code asks for one. Counting the rows and fetching a given row by position must keep working.

Today addLineStatistic constructs a LineStatisticWidget for every item straight away and adds it to statisticsLayout_. It keeps the row in rows_ and in the rowOfItem_ hash, which is used to detect an item announced twice. When a new row's leadWidth grows, every existing row is walked again. On a large collector all of this is eager work that scales with the item count, whatever the user actually looks at.

My plan is to keep only the item objects in items_, in the order they were added, and hand each one to a ZLazySlots helper. The helper places a placeholder slot in the layout and calls back into a new buildRow when the slot first comes into view or is requested. Slot height comes from a built sample row's heightForWidth at the column's inner width. That only works because every row on a page wraps the same way once the lead widths are aligned. When the lead width grows, buildRow also has to ask the helper to resize its slots. The duplicate check moves to the helper's contains, so the QHash include can go. An item that is already gone keeps its address in items_, and statisticRow returns null for it if its row was never built.

The public accessor has to change. statisticRows() can no longer return a const reference to all rows, so it returns only the rows built so far. updateStatistics and statisticsLineWidth probably only need built rows, because an unseen row computes nothing. Tests that index rows must switch to statisticCount() and statisticRow(i), which forces a build. Tests should pin down that duplicates still give one row and that a late item's row lands at the next layout index.